The expected-value (max/min) statistical checker misses extreme values. It only samples the observed value at each reached state, so the value held just after the delay, right before a discrete transition fires and changes it, is never counted. A clock or variable can peak at that point, and the reported maximum or minimum comes out wrong. The checker should take that pre-transition value into account.

Today StatisticalFrame wires its chain as progress, then delay, then trans, then the end sink. ProbaEChecker only sees values through its value sink at the end, and beforeStep folds value_ into extreme_. A successor that comes out of the delay stage goes straight into trans_. So the value after time has elapsed but before the transition fires is never observed. For a clock that is reset on the transition, this is exactly where the maximum sits. I want one extra stage between delay_ and trans_ that records that value. A checker could subclass or replace trans_, but that couples it to the transition stage. A generic optional hook in the frame, owned through addMember and wired in by initialise, keeps the chain intact for other checkers. Allowing only one observer keeps the wiring simple, and a second registration throws a Bug.

In ProbaEChecker, a PostDelayValue stage writes valueBeforeTransition_ and sets transitionSeen_. beforeStep folds in both values and then clears the flag, and startRun resets it between runs. The stage needs the same clock-or-variable setting as valueSink_, so I set it in initialise. A test should check that a clock reset on a transition still reports its pre-reset peak as the maximum.